Update credential prompting currently belongs to the version page view, so a request that arrives when that page isn't showing has no dialog to ask through. The settings folder move also reaches into the application object directly. Credential prompts should come from the main window, and the folder move should depend only on config and backend.

Today CVersionPageView installs a credential prompt on its CVersionPage, whose constructor builds its own updater from CSorvane10App. Now that the version page goes through ConsoleBackend for update checks and downloads, the backend owns the update work. So the credential callback belongs on the backend and should be installed once by CMainFrame, with the frame as the dialog parent. I'm adding SetUpdateCredentialPrompt in the frame constructor with a lambda calling AskCredentials(this, request). I'm also moving the CCredentialsDialog include from the version page view to the frame. The lambda captures this, so the backend must probably not call it after the frame is destroyed. That needs a look at how the backend's lifetime relates to the frame's.

The same effort is why m_folderMove now takes app.m_config and m_backend rather than the app. CSettingsFolderMove now reads DataFolder() from the backend, calls UseDataFolder, and logs through the backend. A test should check that a credential request during an update reaches the installed prompt even with the version page not open. It should also check that a folder move updates the backend's data folder.